Drawing a smooth function curve is costly. To decide whether f rises or falls steadily across a pixel column, each column gets its own point probes, about forty evaluations, even where the curve is plainly monotone. Documents with many curves, or views at deep zoom, pay this on every redraw. The curve records should cost about one point evaluation per column on a smooth curve, and every column record must stay bit-for-bit what the probes give today. That includes poles, jumps, undefined stretches, extrema inside a column, flat stretches at large magnitude, and both y=f(x) and x=f(y).

Today each pending column gets its edge values from the batch pass. ClassifyRefined then settles the rest, and whether f is monotone over the column comes from IsMonotoneOnInterval. That is point probing, some forty evaluations a column. On a smooth curve most columns are monotone, so almost all of this work confirms what the derivative could have told us at once. The formula is already differentiated when it is differentiable, so that derivative is available.

My plan is to bound the derivative over an interval. A bound that excludes zero proves the column monotone without probing. This only holds if f cannot jump, so PrepareFormulas records IsContinuousWhereDefined for the tree, and floor-like formulas fall back to probing. One interval bound per column would just trade point evaluations for interval ones. So the bound is taken over a run of kRunColumns columns and kept in thread-local chunk scratch. Only when the run's bound straddles zero, near an extremum, do the columns there pay for their own bound or fall to the probes. Column gains an index field so a column can be placed in its run; ClassifyInterval passes -1, since its stretch is no column.

The hard part is agreeing with the probes exactly. The probes compare values that rounding can disturb. In (u+1)^2-u^2-u at large u, the rounding outgrows the true change between probes, and the probes see the curve turn where the derivative says it never does. A proof that disagrees there would change the records. The proof must therefore decline whenever the value change across a column could drown in rounding. That is what kRoundingNoise is for: a change above it is one every probe sees.

Measuring the saving needs counts. I route evaluations through ValueAt, SlopeAt, ValueOver and SlopeOver, which count into the scratch. ComputeChunk adds the scratch to atomic totals, so no worker contends per evaluation. A toggle that turns the proof off and recomputes lets a test build the probed result next to the proved one.

In this file the fixture's View takes one scale and negates it for y. The agreement test needs views stretched differently along the two axes, so I add an overload with separate scaleX and scaleY and have the old signature delegate to it. The test runs a broad list of formulas: smooth, steep, poles, sqrt and ln edges, floor jumps, oscillation near zero, huge offsets. It uses both orientations, over scenes that include deep zoom and the rounding-sensitive views at 100000.3 and 1e7+0.3. The view is centred on f's value at the scene's point, or 0 if that value is not finite. The test compares state and the raw bytes of low and high by memcmp, so a NaN or a signed zero mismatch counts too, and it reports every difference.

The cost test uses x from -10 to 10 on a smooth formula. Proved points must stay under twice the column count, and ten times that must stay under the probed points. Proved interval evaluations may exceed the probed ones by at most a quarter of the column count. The probed counts subtract the proved run's totals, probably because the fixture hands back a curve whose counters run since construction. Both runs must be complete before the counts are read.